The systems page can play systems, reload the folder and check the guarantees of a list, but it cannot build a system. Users want it to find a system with as few combinations as possible for a chosen guarantee on N numbers. The search should run with a progress window and a Stop button. The result's guarantees should be shown, and the user should be asked whether to save it.

Right now TSystemsPage exposes four commands in TActions: playWhole, playFiltered, reload and checkList. Nothing on the page searches for a wheel. The search itself lives in the wheel build job, so the page only needs to drive it. I'm adding a build action next to the others, enabled only while the core is not busy, and a BuildSystem method. That method opens the build dialog, refuses a second generated system for the same N before the wait by asking GeneratedPath, and then runs TWheelBuildJob under a progress window that a timer polls every 100 ms. Stop, or closing the window any other way, stops the job and keeps its best result. A job with no result reports its failure. A successful one is shown through the existing ShowCheck and then offered for saving.

I also keep a TWheelBuildFields member on the page so the dialog reopens with the user's last entries. That means the header has to include the job's header. The test should pin down three things. First, an invalid guarantee keeps the dialog open and shows one error. Second, 12 numbers with "3 если 3" ends at the lower bound of 6, with that bound in both the message and the check caption. Third, answering Yes writes the file into the systems folder, the file meets the goal, and the local list grows to one row.